The player window is an empty shell. It opens at the saved size and position, shows only a blank central area, and cannot play anything. Choosing a video from the album window needs to open it in this window and play it. The window needs the usual transport controls, a seek bar with a position readout and a bookmark marker, a volume control, and a right-click menu. Volume and "play from bookmark" settings must take effect here. Closing the player must leave the album window open and must not quit the program. This window is the point of the app, so it has to work.

Today TForm4 takes only AppState and DialogService. It sets its title and font, installs an empty QWidget as the central widget, and restores its size and position. Its applySetting handles the geometry keys. The default branch claims that volume, aspect and bookmark play are "applied by the player", but there is no player behind it. So the window has no engine, no video view and no controls, and nothing can ask it to play a file. The cause is plain: the window was never wired to media playback or to the library.

To play the selected entry, the window needs the library session, so the constructor takes a LibrarySession, and AppRoot passes *session_. The window owns its playback chain: a media::PlayerEngine (with an output choice that defaults, so tests can pick a headless one), an MpvMediaEngine over it, and a Playback object that holds the logic for opening, stepping, jumping and bookmarks. I keep that logic in Playback and out of the window, so apart from the volume and the video rectangle, which it sets on the engine directly, the window only maps buttons and menu actions to Playback calls and shows what Playback reports through openingStarted, playing, bookmarkSet and closeRequested. The other option, driving the engine directly from every slot, would mix the UI with playback rules that can be tested on their own. A small PlayerLink object, created in AppRoot, connects TForm2 to TForm4, so the album window does not need to know this window's API beyond playVideo and stopVideo.

The layout is a black panel holding a VideoSurface above a PlayerControlBar. The surface starts in Software mode so OpenGL is not probed until a video actually opens. Then openingStarted switches to Auto, or stays on Software when fixVideoDisplay is set. The destructor deletes the central widget first, because the video views hold libmpv render contexts and those must go before the engine is destroyed. I also clear WA_QuitOnClose so that closing the player never ends the program.

There are edge cases to get right. In playVideo, a visible window in continuous mode closes whatever is running, even mid-opening, and shows "Now Loading" text. Otherwise it only calls stopForStep. stopVideo does nothing while a file is opening or while the window is hidden. togglePause ignores a stopped engine. showEvent and hideEvent skip spontaneous events, so minimising does not close the video and restoring from the task bar does not reset the marker. Previous and next stop the video when the button is pressed and open the other file when it is released. The destination rectangle is recomputed when the surface resizes, after playback starts and after a user seek, and only if the engine is active and the display size is not empty.

applySetting gains two cases. Form4Book syncs the menu check and Playback's play-from-bookmark flag. ValueVolume sets the slider and the engine. The constructor applies the stored volume up front. The default comment now says that only the aspect remains, applied with the display options. The bookmark-and-picture action only sets the bookmark for now, until frame capture exists.

Tests should check the following. Closing the player neither quits the app nor touches the album window. Hiding it closes the video and resets the seek bar, but minimising does not. A ValueVolume change reaches both the slider and the engine. Form4Book toggles the menu check. The seek label shows Playback::timeText of position / 10000. Deleting the window with a video loaded does not crash.